While nothing arrives on the port, the receive poll still wakes about once a second to look again, even though the port already gives notice of input. It should sleep until input, a hang-up, or the end of the wait, waking for nothing else.

Today the poll paces itself. With nothing arriving over 10000 ms, the fake clock records ten sleeps of 1000 each followed by a round (-1). When a handler stops the poll within 2500 ms, the clock records sleeps of 1000, 1000 and 500. Since the port already tells of input through its notice, those periodic rounds are wasted wake-ups. I want the poll to make one sleep for the whole remaining wait, with the notice or a handler ending it. So the tests should expect {10000, -1} when idle and {2500, -1} when a handler stops it, with the time still landing at start + 2500.

The edge case is an unplugged line. If nothing paces the poll, it would not notice a hang-up until the sleep ends. So the input notice probably also has to fire on hang-up, and only once. That needs its own port test. The reconnect test then needs to check that the panel reads " COM1 unplugged" within 20 ms of the unplug. It should also check that the ten seconds away cost at most 11 rounds and at most 11 looks.